The date and time handling in the unit's civil-time code (formatting "dd/mm/yyyy hh.mm.ss", parsing it back, and reading the PC's local clock) calls the POSIX functions timegm, gmtime_r and localtime_r directly. Those are not available on every platform we want to build for, so this file does not compile there. It should build everywhere, while formatting, parsing and rejecting impossible dates exactly as it does today.

Today CivilSeconds turns a std::tm into seconds with timegm, so the fields are read as UTC. LocalCivilNow fills a tm with localtime_r and passes it through CivilSeconds, which gives the local wall clock expressed as if it were UTC. FormatCivil and ParseCivil both convert back with gmtime_r. ParseCivil depends on this round trip to reject a day the month does not have: timegm normalizes 31/02 into March, and the day or month that comes back no longer matches the copy kept in asked. The other callers in the project that read the local clock have the same POSIX dependency, so I want a single platform header, platform/CivilTime.h, that provides UtcSeconds, UtcCivilTime and LocalCivilTime and hides the per-platform calls. Wrapping each call site in its own #ifdef would spread the same conditionals across several files.

The wrappers return a tm by value, which also removes the tm{} plus out-parameter boilerplate at each call. CivilSeconds still takes its tm by value, so asked in ParseCivil stays untouched whatever UtcSeconds does to its argument. The one thing I must check is that UtcSeconds normalizes out-of-range fields the same way timegm does on every platform; otherwise the impossible-day check quietly stops working. Tests should cover a round trip through FormatCivil and ParseCivil, rejection of 31/02 and 31/04, acceptance of 29/02 in a leap year, and its rejection in a non-leap year.